Text typed into a grid cell and not yet confirmed gets lost or ignored in some forms when the user clicks save, delete, export, confirm or switches category. The goods, dictionary-settings and customer forms each flush the open cell editor in their own way, and the two that look for the editor through the keyboard focus can miss it. Every grid should hand its pending cell text to the model the same reliable way before anything reads the data. The user should never lose a half-typed value or save an older one.

Three forms each carry their own helper for pushing an open cell editor's text into the model. GoodsForm and XhdwForm start from QApplication::focusWidget() and walk up the parents until they reach a direct child of the view's viewport. They then emit commitData and closeEditor on view->itemDelegate(). CustForm works differently. It takes the view's currentIndex(), asks indexWidget() for the editor on that cell, and emits on itemDelegateForIndex(current). The forms call their helper before saving, deleting, adding rows, exporting, confirming and switching category.

The focus-based lookup is the weak part. It finds an editor only if keyboard focus is still inside it. GoodsForm::save flushes three grids in a row: the goods grid, the customer grid and the supplier grid. At most one of them can hold focus, so the others probably get nothing from this call and depend on whatever the delegate does on focus-out. The same gap probably opens whenever focus has moved somewhere that is not in the viewport chain before the action runs. The focus-based helpers also emit on the view's default delegate, not on the delegate for that cell. That is fragile for a grid that may set per-column delegates and still needs a look. The index-based lookup in CustForm avoids both problems. It asks the view which editor belongs to its own current cell, no matter where focus is, and it uses the delegate that actually serves that cell.

So I want one implementation, and it should live on DataGrid, since that object owns the view. I'll add a public DataGrid::commitOpenEditor() built on the CustForm approach: current index, then indexWidget, then itemDelegateForIndex, then commitData and closeEditor with NoHint. Its header comment will say it hands the typed text to the model so that a save or a check sees it. datagrid.cpp needs QAbstractItemDelegate included. Then I drop the helper from all three forms and the private declaration from CustForm's header. Each call site becomes m_grid->commitOpenEditor(), or m_entries or the detail grids as the case may be. No call site moves; only the target changes. I choose this over keeping three copies in line with each other, because they have already drifted apart.

Edge cases: with no current index, indexWidget is not asked at all, and the call returns without effect. The same holds when a cell is current but no editor is open. After the call, the editor is closed. That matches what every form did before, so a flush followed by addRow or deleteRow still starts from a clean view. An editor open on some cell other than the current one would not be found. The view probably keeps the current index on the edited cell, so this should not arise in practice.

A test should open an editor in a DataGrid cell, type text, move focus to a widget outside the grid, and call commitOpenEditor. It should then check that the model holds the typed value and that the editor is gone. A second case is two grids each with an open editor, flushed one after the other, where both values must land; this mirrors GoodsForm::save. Calling it with no editor open, or with no current index, must change nothing.